When a problem is printed, frames that the current layout arrangement does not display still end up on paper. A hidden frame, or one whose layout gives it no print width, is laid out at a default width anyway, so the printout can contain windows the student never sees on screen, and pages fill with unrelated content. Printing should match the arrangement: a frame the layout does not show should be left out of the printed problem entirely, while visible frames print as before. This should hold both for an open problem and in assignment printing.

Today makeFrameReports builds a Report for every frame index first, and only then works out a width. Outside assignment mode it takes the panel view's width when the panel exists and is visible. If that comes out non-positive it asks the layout manager's GetPrintWidth for the window name, and if that is also non-positive it falls back to a hard-coded 558. That last fallback is the cause. A frame the arrangement hides, which gets no print width, is silently given a width and printed like any other.

I want the width decided before the Report exists. Outside assignment mode, if the panel is visible, its view width is used; otherwise GetPrintWidth decides. A non-positive result then means "not shown", and I record a width of 0 and a null entry in frames, not a report. Keeping a placeholder, not compacting the vectors, matters. Other code indexes frames and widths by the layout manager's frame index, so the positions must stay aligned. The 558 default goes away. One subtle shift: a visible panel whose view width is non-positive no longer falls through to GetPrintWidth and is skipped. I accept that for now, but I should keep it in mind.

Every consumer of frames now has to tolerate null. initAll skips null entries. In layout, the branch that builds one column per frame only adds a column when frame(i) is non-null, and I should check that frame(i) probably just returns the stored pointer. The other layout branches that name frames by index also still need a look to make sure none dereferences a skipped frame. In run, the views vector keeps one slot per frame with nullptr for skipped ones, so indices still line up for RenderAllSteps. PrepareViewControls is called only on real views. Whether RenderAllSteps itself copes with null entries still needs checking.

For tests, I want generated problems of a given layout type with three frames of distinct text, printed to PDF and read back as text. The test should pin down that every frame the arrangement shows appears in the output. It should also check that text from a frame the arrangement does not show is absent. Finally, printing must neither crash nor throw when some frames are skipped.